When the settings server answers a command with an empty reply, the client waits out the whole time-out and then reports "Failed to read from pipe." An empty reply is a valid answer and should be returned promptly as one. Only a real time-out or read error should count as a failure.

Today SendSettingsCommand sends the request, then calls WaitForPipeMessage with kSettingsReplyTimeout before it does a blocking ReadFile. That wait is peek-based, so it only returns once bytes are available. A zero-length message has no bytes, so the peek never sees it. The wait times out and we return the error reply even though the server did answer. Making the peek smarter will not help, because it cannot tell an empty message from no message at all. A read can tell them apart.

So I switch the handle to PIPE_READMODE_MESSAGE | PIPE_NOWAIT, probably reusing the `mode` variable set earlier. Then I poll ReadFile through a helper, ReadPipeMessageWithin, built on the existing PollPipe. It keeps retrying while ReadFile fails with ERROR_NO_DATA. It stops on success, including a zero-byte read, or on any other error. A time-out comes back as FALSE with ERROR_NO_DATA. A reply larger than the buffer fails with a different error, ends polling early and yields the error reply. If SetNamedPipeHandleState fails, we report a read failure too. Anything that uses the handle after the read while it is in no-wait mode still needs a look.

Tests should cover four cases. An empty reply returns quickly as an empty result. A normal reply is read intact. A silent server still produces the error once the time-out passes. An oversized reply still fails.